Two things are missing from the main window. First, the font size, bold and italic settings stored in the ini image for the music database grid and the directory tree are never applied, so those two views always use the default font whatever the user configured. Second, there is no keyboard way to jump to the folder tree or the database grid. F5 should show the folders and focus the tree, and F7 should focus the grid. Each key should do nothing while its panel is hidden.

In showEvent the window already applies playlist settings, loads MusicDb settings and restores the ViewChilds button from core_->Settings(). The per-view font settings in core_->IniImage().System (FontSize, FontBold, FontItalic, indexed by FontView) are never applied to MusicDb->Grid or Navigator->DirTree. I apply them in the same place, before the deferred startup message is posted. I take each widget's current font and change only point size, bold and italic, so the family and other attributes stay as they are. I clamp the size with std::max(1, …) because a zero or unset value in the ini would otherwise be an invalid point size. Looping over the two FontView/widget pairs keeps the two views consistent and makes adding a third one easy.

For the keys I create window-level QShortcuts in ConnectMusicDb, next to the other Navigator and MusicDb wiring. A keyPressEvent override on one child would miss the key whenever focus is elsewhere. A QShortcut on the main window grabs F5 and F7 even when its panel is hidden, so I check Panel("NavigatorPanel") or Panel("MusicDBPanel") for visibility inside the handler and return early. I note this in a comment so nobody expects the key to reach other widgets. For F5 I call Navigator->ShowFolders() and then processEvents() before setting focus on DirTree, because switching tabs probably leaves the tree not yet shown, and focusing a hidden widget does nothing.

A test should check three things. The configured size, bold and italic end up on both widgets after the window is shown. A stored size of 0 becomes 1. F5 and F7 move focus only when the matching panel is visible, and do nothing otherwise.